The board's drop shadow is expensive. It is rendered at the screen's full pixel ratio, so a 2x display pays several times the cost for an image that is only a soft blur, and every board repaint blends the whole shadow image. It should render and paint cheaply at any pixel ratio and look the same.

Right now `render(boardSize, pixelRatio)` sizes its image as the board plus `2 * extent` on each axis, times the pixel ratio. It tags the result with `setDevicePixelRatio`. `BoardCanvas` caches it per board size and per ratio, then draws it unscaled at the board's corner minus the reach. The shadow holds nothing sharp, so rendering it at 2x is wasted work. I'll fix the density inside the module at a low resolution, half a pixel per point. `render` then takes only the board size and no longer sets a device pixel ratio. The caller stretches the image, with smooth scaling, over the board rectangle grown by the extent and shifted down by `offsetY`. That lets the cache drop its ratio key. An empty pixel size still returns a null image, and the cache treats a null image as stale.

In the canvas, I'll also clip away the board's interior, leaving only its rounded corners. This skips blending a board-sized image under every repaint. The corner allowance of 10 has to cover the board's real corner radius, which I still need to check. Any other callers of `render` need their arguments updated too. A test should pin that the pixels just below a rendered board are darker than white, that they lighten further down, and that they return to plain white well clear of the board.